The capability containers for integers, FIX32 values, strings and frames each carry their own copy of the same list handling: answering a get, applying a set, resetting, and keeping a current list beside a full one. The copies drift, and a fix in one has to be repeated in the others. The frame container (ICAP_FRAMES and similar) should share that common handling with the rest. It must keep its own rules: any rectangle is accepted, duplicates stay, the first frame becomes current, and container types it cannot take are refused. Behaviour seen by applications must not change.

Today CTWAINContainerFrame derives straight from CTWAINContainer. It holds its own m_Values (the current list) and m_DefaultValues (the full list, changed only by Add). It overrides GetContainer, Set and Reset, and has private helpers: fillFrames writes TW_FRAME items, and fromApplication reads one. The integer, FIX32 and string containers are moving onto a shared list template that owns both vectors, the get and reset paths, and the index bookkeeping. The frame container should move with them, deriving from that template over InternalFrame. GetContainer, Reset and the two member vectors then go. The two private helpers become two of the template's hooks, fillValues and readItem, and a third hook, writeOneValue, is added.

Frames differ from the other value types in how a set is applied. A set is not checked against the full list, because an application may ask for any rectangle. So I override setOneValue to make the sent frame the only one, whether the container is answered as an enumeration or as a one-value. I also override setEnumeration to take every frame as sent, duplicates included, and make the first one current whatever current index the application wrote. I keep a Set override as well. It refuses any container type other than a one-value or an enumeration as a bad value. I am not sure the shared Set refuses those the same way, so I keep the rule local. m_nCurrentUnits and the two resolutions stay, because frames are exchanged in the current units, and the unit conversion in readItem and fillValues still needs to be checked against the old helpers.

Tests should check these cases. A one-value set of an arbitrary frame makes it the sole current frame. An enumeration holding a duplicate keeps both, and its first frame is current even with a non-zero index. A range or an array is refused with a bad value. Reset restores the full list and the default. GetContainer output matches the old TW_FRAME layout in each unit.